Today a request that carries an Authorization header is redirected like any other, so the credentials go along to whatever server the redirect points to. Such a request should instead return the redirect response itself, with its status and Location. Requests without credentials should keep following redirects.

In SessionWorker::begin I build the SoupMessage and append every request header, then leave libsoup to follow redirects on its own. The Authorization header goes into those request headers, so nothing here keeps a redirect hop from carrying it onward. One option is to strip the header on redirect. Another is to refuse only redirects that change host. Both mean hooking into libsoup's redirect handling, and both still make a choice for the caller. Simpler and more predictable: when the header is present, set SOUP_MESSAGE_NO_REDIRECT so the 3xx comes back as the response. The caller then decides whether to follow it. This also stops same-host redirects for credentialed requests, which I accept. The lookup is made through libsoup's header API after the headers are appended, so it should probably match regardless of the header's casing, though I want to confirm that. I also document the behaviour on URLRequest.

To test it, TestHTTPServer needs a /redirect handler that sends a 302 to a ?to= target, falling back to /echo. It also needs a count of echoes served. The test uses two servers. A plain request must be followed to a 200 and bump the other server's count to 1. The same request with a bearer token must return 302, have Location equal to the target, and leave that count at 1.